Each aerosol and cloud work record allocates its full-size arrays, MAX_N_LAYERS by the aerosol or cloud maximum, as soon as it is made. That happens even when a driver call handles a profile with no aerosols or no clouds, so it pays to allocate and clear storage it never touches. The arrays should be sized only when a forward scattering computation first needs them, and later calls should still allocate nothing.

Right now SRT_ASV and SRT_CSV initialise Interp, ke, w and pcoeff with default member initialisers, so every record built by a driver allocates and zeroes four 2-D arrays. Profiles without aerosols or clouds never reach srt_compute_aerosolscatter or srt_compute_cloudscatter, so that storage is pure cost. My plan is to leave the members empty by default and add reserve_asv and reserve_csv. Each one checks ke.size() and, if ke is empty, sizes all four arrays to the fixed maxima. The forward routines call it just before they record n_Layers_Used and n_Aerosols_Used or n_Clouds_Used. The first forward call allocates once; later calls see a non-zero size and return, which keeps the existing reset-only-what-was-written scheme intact.

I size to the maxima rather than to the current profile so the record never has to grow. Because the reserve runs after the fault checks, a call that fails validation leaves the record untouched. The header comments need rewording to match. Probably the tangent-linear and adjoint paths also read these arrays, so they rely on a forward call having run first; that needs a look. The no-allocation test must now reserve both records before it takes its baseline allocation count, so it still proves the per-channel steps allocate nothing.